The shallow-tree generation consistency test carries its own hard-coded list of the standard perft FENs. Other tree-walk tests probably need the same positions, so copies can drift apart. The standard set should live in one shared place that every walk test uses. This test should still cover the two en passant positions it checks today.

Right now `ConsistentThroughoutShallowTrees` declares a local array of nine FEN strings. It then calls `walk(from_fen(fen), 2, tally, fen)` on each one. The first seven are the familiar perft set: the initial position, kiwipete, the rook endgame, the promotion positions for both colours, the discovered-check position and the symmetric middlegame. The last two are en passant positions made for this test, one with white to move with d6 as the target and one with black to move with d3. I am moving the seven standard ones into a shared `walk_positions` array, declared in the test helper header next to `from_fen` and `start`, so any tree walk can reuse them. Its definition still has to be added to the helper source. It must hold exactly the seven strings the test uses today, because the header fixes the size at 7.

In the test, I build a `std::vector<const char*>` from `std::begin`/`std::end` of the shared array and then push the two en passant FENs onto it. I keep those two local rather than adding them to the shared set, because they are not standard perft positions and the header comment says what the set contains. This way the test walks the same nine positions at depth 2 as before. The loop body stays the same, so I need no new test. The test passing unchanged is the check that the positions carried over correctly.